The program module only runs the copy engine, so the copy is never compared against the working database while the program runs. Checking it in slices between copy passes, on the settings' schedule or on request, would find missing, different and orphan rows without stopping replication. Modes that must change no database need to be able to leave this check out.

Right now the TProgramModule constructor verifies the office database and builds engine_, and the destructor is defaulted. The engine is being given a between-passes hook that runs on the copy thread with the settings of the moment. So the module's part is small. When options.check_between_passes is set, it builds a TSlicedCheck from options.check and registers a lambda that calls RunSlice. The lambda holds only the raw pointer, not shared ownership, so the lifetime order matters. check_ is declared before engine_, which means default destruction would destroy engine_ first. Even so, I am writing the destructor out in full so the order is plain and the check is told to Stop before the thread is joined.

A slice that is running when teardown starts should end early, and only after that should engine_.reset() join the copy thread. With the option off, check_ stays null, Check() returns null and no hook is registered. A test should build the module with the check switched off and confirm it returns null. It should also confirm that destroying the module while a slice is in progress does not hang and leaves no dangling pointer in use.